Several test and benchmark programs each define their own nearly identical do-nothing `ui::Seam` stub, and the copies have drifted: some count boxes, some print them, some answer yes. I want one shared quiet seam that all of them use, so fixes happen once.

Here, `QuietSeam` sits in the anonymous namespace. It counts every message box and auto-close tip in `messages` and answers each question with Cancel, so nothing gets printed. `execModal` returns 0, and text input and shell-open do nothing. `showOpenDialog` hands back whatever is in `m_file`, which probably lets a test choose the workbook to open. The other copies differ. One adds a settable `answer`. Two print messages to stderr. One of those two answers yes to every Question.

I will move a single configurable seam into a shared `quietseam.h` and include it here. It defaults to Cancel and silence, which matches this file, so nothing here changes. It must keep `messages` and `m_file`. `answer` and a `tellBoxes` switch cover the other callers. The undo benchmark needs a closer look. Its copy said yes only to questions and printed every other box, so a blanket `answer = true` must not change what it prints. A test should confirm that this file's default counts boxes, prints nothing, and still opens the file named in `m_file`.